The patient card-file window only speaks Russian and English, with every caption hard-wired as a Russian/English pair, so there is no way to offer a German interface. Users who pick German while the program is running should see the open window relabelled at once: buttons, field labels, list headers and hints. Switching back to English or Russian should restore the usual captions exactly, including the English window's existing quirks. Warnings the window shows, such as being asked to select a patient first, should appear in whatever language is active when they pop up.

Today the window carries its own table, kCaptions, pairing a Russian and an English caption for each control by object name, with list-view headers keyed as "<view>:<column>". Failure messages go through state.tr2 with a Russian and an English string. Button hints are set once in makeButton and, as its comment says, stay Russian in both languages. The memory window and the patient dialogs follow the same two-column pattern with a bool for Russian. None of this extends to a third language without adding a column to every table and changing every call site.

The obvious move is to add a German column to kCaptions, but that repeats across each window and keeps languages baked into code. Instead I mean to use Qt's translation machinery. The Russian text becomes the source string under a fixed context per window, "velkard::cardfile::ui::CardFileWindow" here, and lookups go through velkard::ui::translate with a Language value. The windows then relabel themselves when they receive QEvent::LanguageChange. Russian comes out as the source text, and German and English come from translation files. The patient dialogs share one context, "velkard::cardfile::ui::PatientInputs", and failureText takes one caption instead of two strings and reads the interface language from the view state.

The English quirks need care. "Date of birth " keeps its trailing space, and "Write Velkard" stays the English label of Write. The Write hint must still read in Russian under English, as it does today, while German gets its own hint. The English translation data has to reproduce that rather than translate the hint. Messages are a separate path. They take the view state's language at the moment they are shown, not the installed translator, so setting the state to German must yield German warnings and a German caption. I also have to check that switching back to Russian really drops the German translator and restores the source strings, and not leave stale ones behind.

Elsewhere, MemoryWindow::applyLanguage gains a Language overload, with the bool version forwarding to it. storeErrorCaption takes a Language, and the file errors' "Error" caption becomes a translatable string too. Several sources need QEvent for the change handler.

The test builds a CardFileWindow and switches through German, English and Russian. Each switch calls ui::useLanguage and then delivers the posted LanguageChange events with QCoreApplication::sendPostedEvents. After each switch it checks button texts, a header column and the Write hint, and a label after the German and English switches, including the Russian hint under English. Finally it sets the state to German, calls changePatient with nothing selected, and expects one message reading "Wählen Sie den Patienten" under the caption "Achtung".